The text dump that scripts read from the game describes panels, labels, text drawings and the keyboard owner. It says nothing about the maze. When the party descends, a script cannot tell which floor it is on, where it stands, which way it faces or how many turns have passed. It also cannot tell what the first-person view currently draws. Now that the edge of town actually enters the maze, the dump should report the party's position and the full view while in maze mode.

Right now WriteDump writes the panels and then only the Text items of game.screen.drawing, as "draw" lines. The maze view is built from lines and filled rectangles, so none of it reaches the dump. GameState's floor, posX, posY, facing and turnCounter don't reach it either. Other parts of the work make 'D' put the game in Mode::Maze and route keys through walkKey, so scripted tests will soon step through the maze and need to check what the player sees. I'll add a section that appears only when game.place.mode is Mode::Maze. It prints one line with the floor, the x and y position, the facing as N/E/S/W and the turn counter. After that comes a count of the drawing items, and then one indented line per primitive: line, rect, or text (marking centred text), using OneLine for the text. Facing is masked with & 3 so that an out-of-range value can't index past the four-letter table.

I'm keeping the existing "draw" text lines as they are so current dumps and their tests don't change. That means maze text appears twice, once in the old lines and once inside the view. This is acceptable because the maze block is a complete listing. The section goes before the keyboard line. A test should descend with 'D' and check that the maze header line appears with floor 1. It should also check that the view count matches the number of items listed, and that the block is absent outside the maze.